The headless commands talk to exactly one controller: the id comes from --id, from the saved DftCom.prm settings, or defaults to 1. On a line with several controllers I have to run a command once per id, reopening the port each time, and I have no way to find out which ids answer at all. I want --id to take a list, so a command such as watch runs on every listed controller over one open port. I also want a scan command that reports which ids on the line answer and with which model. The simulator should answer every listed id.

Today the ControllerLine constructor settles on a single id_: options.id if given, else the saved controllerId, else 1. connect() does everything in one pass. It starts the simulator (configured with slaveId set to that one id) or opens the COM port, then probes, turning a silent or wrong reply into a noController failure built from where(). Opening and probing are tied together, and the id is fixed for the object's life. A command that runs over several controllers would have to build a new line, and reopen the port, for each id. A scan, which only needs the port open and then asks each id itself, cannot reach the port without also probing one id it does not care about.

So I separate the two steps. open() opens the port or starts the simulator once, guarded by an opened_ flag so a second call returns ok at once. connect() calls open(), sets the session's controller id to the current id_, and then runs the same probe and the same failure messages as before. The id list becomes ids_: the options' list if it is non-empty, otherwise a single entry from the saved settings or 1. id_ starts as its first element. useId() switches id_ and the session's controller id together, so later requests and the next connect() go to that controller. I prefer this over giving each controller its own line object, because the port and the simulator should be shared, and the watch loop can then rotate through ids cheaply.

The simulator needs care. With one id I keep setting slaveId as now. With several, I fill options.ids with the whole list so every listed id answers. Otherwise a multi-id run against the simulator would fail on every id but one. The scan never probes, so its messages should name the port without an id. That is why I take the port half out of where() as portText(), and why baud() is exposed for its "no controller answered" message.

Other places must follow. The header declares open(), ids(), useId(), baud() and portText(). HeadlessOptions probably has to carry a list of ids rather than one, and the --id parsing has to accept a list. The id-list parser that q7sim has now should be shared with the CLI instead of copied. Watch and the new scan command build on this. watch should refuse --log when several ids are given, because the data log holds one controller.

Tests should pin down several things. Connecting for two ids in turn opens the port only once. After useId(), both the probe and the failure text name the new id. With no --id, the saved controllerId is used, and 1 when nothing is saved. A simulated run with a list answers every listed id, and a single id still works as before. The scan's failure messages mention the port and baud but no id.